When a launcher or service script starts the RF control program with standard error (or output, or input) closed, the next file the program opens takes that descriptor number. If that file is the X connection, console writes land in the X stream, the window's thread waits for a reply that never comes, and the result is no window, no readings and RF left on. The board fault tests should cover starting with descriptor 2, 1 and 2, or 0, 1 and 2 closed. Each case must still show the window and run readings, must end with RF off on SIGTERM, and must leave each closed descriptor open on /dev/null.

The scenario runner in this test file builds the run from the row's beforeStart commands. Today it understands only config lines, signal or stop lines with an "at" request, and sgsim commands. It decides that start-up is complete by waiting for the startupComplete line on the program's console. On the program side, main is about to reopen any closed standard descriptor on /dev/null before anything else opens a file. ProgramRun is gaining a way to start through /bin/sh with "N>&-" redirections, which keeps the program's own process id. It is also gaining descriptorTarget, which reads /proc/<pid>/fd. What the runner still needs is a way for a row to ask for this, and a check afterwards.

I'll parse a new "closed N..." entry into a list of ints and pass it to startWithClosedDescriptors before start. The difficulty is descriptor 2. With stderr closed the program has no console, output() stays empty, and waiting for startupComplete would always time out. So when 2 is among the closed ones, start-up counts as complete once a window titled "RF Control" exists. I poll windowExists every 50 ms under a QDeadlineTimer of startupTimeoutMs, and stop early if the program is no longer running. I wrap both paths in a startupSeen lambda so that the existing branch keeps one call site. The failure message becomes "the window did not show" when there is no console to quote. The title goes in a named constant next to the other entry prefixes. A row that asks for console lines while closing 2 can never pass, so I reject that combination up front with a QVERIFY2 and don't let it fail confusingly later.

Inspecting the window is better than adding some other readiness signal. It tests what users care about: the GUI thread is not stuck on a corrupted X stream. When only 1 is closed, the console on stderr still works, so the normal wait stays in place.

Once start-up is seen, each closed descriptor must resolve to "/dev/null" exactly. That pins down the fix. If a descriptor showed as "socket:[...]", the X connection would have taken the slot. If it showed empty, the descriptor was left closed and the next open would take it. The check sits only in the branch that waits for start-up, because the signal-during-start-up branch never reaches a running program. The rows in the exit tests supply closed sets of "2", "1 2" and "0 1 2" with RF on and a TERM stop, and they expect RF-off requests and status 0. The table documentation also needs the new entry described.